Three problems show up depending on the plug-in format. In an LV2 host, every parameter the user has not touched appears at the host's own guess, usually 0, rather than its real value. This happens after loading and after a state restore. In the Standalone app the step sequencer never starts on its own, because it waits for a transport that never plays. The Standalone also gives no hint when it has no working audio device, so the user hears silence with no reason given. All three should behave properly. The fix for LV2 must not make VST3 or other hosts record a burst of edits on every load.

Right now `prepareToPlay` only prepares the engine, and `processBlock` always hands `getPlayHead()` to the engine. In LV2, the wrapper sends a parameter value to the host only when that parameter's listeners hear of a change. When the host asks for a value, the wrapper has no answer. So an LV2 host knows only the values that were changed after load, and for all the others it shows its own guess. After a restore, only the values that actually differ get notified, so the host still misses the rest. The fix is to push every value once the processor is prepared and again after every successful restore, by calling `sendValueChangedMessageToListeners` with the current value of each parameter. This must happen only when `wrapperType` is LV2. VST3 and the other formats query the plug-in directly, and pushing there would make their hosts record hundreds of edits on each load. I'll put this in one private helper and call it from `prepareToPlay` and from the restored branch of `restoreState`. A rejected state is left alone, although the route sync still runs either way.

For the Standalone, its player installs a play head that counts samples but never reports playing. The sequencer therefore thinks it is in host sync with a stopped transport. If I pass nullptr as the play head when running as Standalone, the engine treats it as having no musical transport, and the sequencer follows the Run control instead. I considered teaching the engine to spot a play head that counts but never plays, but that is a guess. Some LV2 hosts give only a sample position, and the existing tests rely on exactly that case. Checking the wrapper type is exact.

For the audio-device problem, the processor interface gets a virtual `getAudioProblem` that returns an empty string by default. The processor overrides it to return `StandaloneAudio::describeProblem()` only for Standalone builds. The editor shows the text through a notice component. That part lives in other files and still needs a look.

The test should build the processor under LV2, VST3 and Standalone wrapper types and attach a listener. After `prepareToPlay`, LV2 should hear every parameter exactly once, with its current value, and the other two formats should hear nothing. After restoring a saved state, LV2 should again hear every parameter, while the others should hear only the one parameter that actually changed (volume). In all cases volume should come back to its saved value.